The test-only state reporting is spread through the shipping window code. The main frame, the progress dialogs and the preferences dialog each carry their own describe methods and probe plumbing, and the test hooks file holds GTK allocation helpers. The installed and packaged program should have neither the hooks nor the state lines. Only a build made for the window tests should include them, and what the tests read back must stay the same.

Right now the hooks file includes gtk and wx/window.h directly. It defines `numbers` and `allocation`, which read a widget's place, size and smallest size through GTK, and declares them in the hooks header for other files to use. `carryOut` answers "state" by calling `frame_.describeState()`. The frame, `ProgressDialog` and its subclasses, and `PreferencesDialog` all expose public describe methods that exist only for these tests. That ties test reporting into the normal classes and into every build.

I'll move the describing code into a testing area under ui/testing. That area gets `describeMainWindow`, `describeProgressDialog` and `describePreferences` as friends, so they can still read private members without public accessors. `PreferencesDialog` keeps a `ControlProbes` object in place of its own probe struct and method, and its rows register through `probes_.add`. `titleWidth` goes into the progress header because it isn't test-only. Dropping the virtual `describe` does mean that describing a dialog has to work out the concrete subclass, which should probably be checked. The build setup also has to be checked so the testing sources and the hooks compile only with QM_WINDOW_TEST_HOOKS. A test should confirm that the "state" lines for the main window and both dialogs come out byte-for-byte as before, including the "none" allocation case.